The rules for editing channel-table cells live entirely inside the Qt editor class. Which editor a clicked cell opens, what each picker lists and preselects, what typing starts with, how a frequency entry is checked and stored, and what a pick writes back (including switching the CTCSS/DCS partner off) are all tied to widgets. That means none of it can be tested or reused without a running GUI. I want those rules in the model layer, callable from plain tests, with the grid behaving exactly as it does today.

Right now `CellEditors` decides everything inline. `FillPickers` fills picker 1 from `CtcssList`, picker 2 from `DcsListFor(ws_.edition)`, and pickers 3 to 7 from a local table of two-way choices. `MSHFlexGrid1_Click` switches on the column:
- the RX/TX frequency columns open the text editor only in custom mode;
- CTCSS and DCS open their picker preselected by code;
- Band opens only in custom mode;
- Scan, Power, Scrambler and Compander preselect index 1 when the cell holds the second choice.

`OpenTextEditor` seeds the line edit with the cell's text for codes 0 to `kLastControlKey`, and with the typed character otherwise. `StoreFrequency` writes an RX entry to both RX and TX. `ComboClick` reads the label back from the picker's item text, and a CTCSS pick sets DCS to off, and the reverse.

None of this needs Qt. The only Qt-specific parts are showing, placing and focusing widgets, beeping and the message box. So I'll move the decisions into model functions that take the `Workspace`, row and column. `CellEditors` keeps only the widget plumbing: ask which editor to open and at what index, fill each picker from the model's entry list, take the opening text from the model, and hand the typed text or the picked index to the model to commit. The picker count and the key filter for the frequency edit move with the rules, so the widget headers include the model header instead of defining them.

An alternative is to keep the switch in the widget class and only pull out small helpers. That would still leave the column-to-editor mapping and the commit rules untestable, which is the actual gap.

The frequency paths need care because their current order carries meaning. On Enter, the check runs first, and a refusal clears `text1_`. Then, under the undo step, an empty text empties a frequency cell. So a refused entry on Enter ends up blanking the cell. On leaving the editor, a refused or empty entry stores nothing. The two commit functions must reproduce exactly that difference and return the check result. I'll then show the refusal (clear, beep, message) after the undo step has closed rather than before it opens, so no modal message runs inside an open step.

`ComboClick` now opens the step before the stale-pick test. That should be harmless, since `End` records only when the workspace changed, but I'll confirm nothing is recorded for a stale pick.

The pick now goes by picker number and index, not the widget's item text. The model must therefore label it from the same list the picker shows. For DCS that list depends on the edition, which is why the click handler still refills the pickers when `dcsPickerEdition_` is behind `ws_.edition` before preselecting. An index outside the list should be treated as a refused pick, not an out-of-range read. Row 0 and columns without an editor must yield no editor.

Tests should pin down:
- for the editor choice: nothing opens on row 0; frequency and Band open only in custom mode; preselection is correct for each two-way column and for DCS under each edition; typing opens the text editor only on frequency columns in custom mode; opening text is the cell for control codes and the character otherwise;
- for commits: an RX entry fills TX too, while a TX entry touches only TX; Enter with empty or refused text blanks the cell, while leaving stores nothing; a CTCSS pick turns DCS off and vice versa; a pick in a foreign column is rejected and changes nothing.